On Linux the command-line converter does not say clearly, file by file, what happened. A failed read or write gets only the generic "could not read" or "could not write" message, with no file name and no cause. Usage errors appear in English while the rest of the program speaks Japanese. The tool also stays silent when the QZ output differs from what the modeller shows: hidden objects are converted, mirrors are written one-sided, lathes and patches stay raw, and large faces are split.

I want the command line to report on standard error:

- one result line per file, naming the file;
- the specific reason when a read or write fails;
- warnings, with counts, about what the QZ file does not carry as shown.

Users also need `--mirror` to write mirror objects whole, `--visible-only` to leave hidden objects out, and `-q` to hide the warnings. Warnings must not change the exit status, and the `--help` text must describe all of this.

Today the text resources hold only a few result strings: finished, not an MQO file, read failed and write failed. The usage text lists only `--flat`, `-o`, `-h` and `--version`. `ConvertArguments` calls `ConvertFileWithNormals` with a null owner window. The only reporting is the `MessageBoxA` calls inside `Convert`, which give one generic message per outcome. Its argument parsing fails with English strings such as "unknown option" and "no file to convert". A user running a batch in a terminal therefore cannot tell which file failed or why. They also get no hint that hidden objects went into the output, or that a mirrored object came out one-sided.

The cause is that conversion and presentation are fused. `Convert` loads, writes and shows a message box in one step, and it throws away everything except the outcome enum. I plan to make `Convert` return a `Conversion` value. It will carry the outcome, the load and write failure details, and notes counted from the model, and it will show nothing itself. The dialog path keeps its message box. The command line turns the same value into text lines through a report builder and prints them with `fprintf` to stderr, flushing after each file so the lines interleave sensibly with other output.

All wording belongs in this resources header, next to the existing Japanese texts. That means reason strings for each failure cause, such as:

- missing file, permission denied, a folder or other non-regular file, disk full, read-only filesystem, name too long;
- too large for memory, or the file shrinking mid-read;
- ZIP damage, unsupported ZIP kinds, or a ZIP with no `.mqo` inside;
- counts out of proportion to the file size, damaged binary vertex data, exceeding the QZ 4 GiB limit, and out of memory.

The warnings carry a count in the middle of a Japanese sentence. So each is a `NoteText` pair with text before and after the number, rather than a format string. That keeps the report builder free of printf-style formatting and keeps the word order right. The usage errors move here too, so `Arguments::error` is in the program's language.

For the new behaviour, `--visible-only` erases invisible objects after loading, before anything else. `--mirror` bakes mirrors through `BakeMirrors`. Because the baked mirror objects are then written whole, the mirror note is reset to zero after `NoteModel`; otherwise it would warn about something that no longer holds.

Parsing must treat `--mirror`, `--visible-only` and `-q` like `--flat` when no file is given: that is a usage error, not the dialog. The reason is that these options only make sense for command-line conversion, and silently opening a dialog would ignore them.

The help text has to list the three options and explain what `-q` does: warnings go, but the result line stays. It should say that results come one line per file with warnings after, on standard error. It should also state that warnings leave the exit code untouched, so scripts relying on 0, 1 and 2 keep working. The header comment of the argument parser, and the `ConvertArguments` comment, need the same update.

Tests should pin down several things:

- each parsing case, including `-q` alone being a usage error and the Japanese error strings;
- the exit status staying 0 when only warnings occur;
- `-q` dropping warning lines but never the result line;
- the mirror warning disappearing under `--mirror`;
- hidden objects vanishing, and their warning with them, under `--visible-only`;
- each load and write failure cause mapping to its own reason text.